The custom cooling profile editor shows user-written and agent-written text, such as the profile name in its title and the preview figures, through ordinary Qt labels. Those labels guess whether a string is rich text. A name like "<u>Quiet</u>" or "Agent said: <b>no</b>" is rendered as markup instead of the characters the user typed. The editor's buttons also carry their own workaround for ampersands and a hand-built "prominent" look for Save & Use. The editor should show every piece of text exactly as written, with buttons that look and behave like the rest of the app.

Right now every text in the editor is a plain QLabel: the preview metric captions and values, the header title built from logic_.title(), the section headings, the hint, the picker row titles and explanation_. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts is parsed as HTML. The title and the preview values carry data the user, the agent or another process wrote. A profile name with angle brackets or entities is therefore rendered rather than shown, and text like an image tag would be interpreted instead of displayed as typed.

The kit already has, or is getting, a label type for exactly this purpose, DataLabel, which forces Qt::PlainText. The kit tests pin it against a set of markup-looking strings ("<u>Quiet</u>", "R&D", "a &amp; b", "&&" and others) and check that textFormat() is PlainText even when the text is passed to the constructor. I will switch every QLabel in the editor to DataLabel, including the fixed strings like the hint and headings. Some of those are translated, so a translation could carry markup-looking characters too, and it is simpler to have one rule than to judge each call site. previewMetric keeps returning QLabel*, which still works because DataLabel is a QLabel, so its callers need no change.

The buttons have a related problem in another form. A QPushButton reads "&" as a mnemonic mark, and the header currently handles "Save & Use" by doubling the ampersand inline. PlainText::buttonTitle does the same escaping in one shared place, and the kit test shows it leaves titles without ampersands untouched. The accessible name stays the unescaped saveTitle, as it is now, so screen readers still hear "Save & Use".

The save button's prominent look is built by hand. It copies Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups, and leaves Disabled alone so the fill shows only while the button can be used. I would rather not keep a private styling recipe in one dialog. BorderedButton with setProminent(true) moves that look into the kit, where the cooling screen's buttons can share it. I need to confirm that BorderedButton keeps the disabled state unfilled, because the comment I am deleting describes that behaviour. Cancel and Add point become BorderedButtons too, so the three look alike. The cancel_ and addPoint_ members are presumably QPushButton*, and BorderedButton should derive from it. The clicked connections and the IconRegistry::apply call on addPoint_ should keep working, but I will check that apply still accepts it. save_ is assigned from a local typed as BorderedButton so I can call setProminent before storing it in the member.

One edge case is that title_ is probably updated later through setText as the name changes. DataLabel has to keep plain text across setText calls as well as at construction, and the test that loops setText over the markup strings covers that. explanation_ is also rewritten when the assistance choice changes, and it is covered by the same rule.

For tests, the kit-level cases already pin DataLabel and PlainText. At the editor level I would type a markup-looking name into custom-profile.name and check that the header title shows it verbatim. I would also check that the save button, found by custom-profile.save, still has the accessible name "Save & Use", and that it shows a single literal ampersand with no mnemonic.